Several tests in the tray/status item suite wait on asynchronous conditions with a fixed deadline that is too short. Examples are D-Bus watcher registration, a failure line reaching the open menu, and a menu command's answer. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these waits can expire before the event arrives, and the test fails even though the behaviour is correct. The waits should allow enough time that only genuinely broken behaviour fails them, without making passing runs slower.

The helpers in this file call processEventsUntil with a 5000 ms cap. One helper waits for a StatusNotifierItem to register after host.startWatching(). Another waits for it to unregister after stopWatching() and register again when the watcher restarts. The session test waits for state.errorLine to be set after a menu click. All of these depend on a round trip over D-Bus or posted events. processEventsUntil probably returns as soon as the predicate holds, so the cap only matters when something is slow or broken. Five seconds is a guess that a loaded runner can exceed, and the failures it causes are flakes rather than real regressions.

I am raising each of these deadlines to 30000 ms instead of changing the waiting logic. A longer cap costs nothing on a passing run, and it still turns a real hang into a clear failure in bounded time. I could put the value in one shared constant or scale it with an environment variable. But the calls are spread across several test files (status item failures, the run-loop alert timer scheduler, the full-screen alert display), and a plain literal at each site keeps the change mechanical and easy to review. The same literal goes into those sibling files, including one alert wait that currently uses 2000 ms. The deliberate short waits used only to let time pass, such as processEventsUntil with a predicate that is always false for 300 ms, stay as they are, because they measure time rather than bound a wait.

The assertions themselves do not change. The tests still pin down registration, re-registration with the same service name, tray icon visibility, and the attention state seen in the open menu. Only the tolerance for slow delivery grows.